On the burn page, the list of tasks cannot be scrolled. When a project has more tasks than fit in the list, for example six clips giving six conversions plus the authoring, the rows below the fold cannot be reached. Nobody can see what is queued, and once the burn moves past the visible rows the user loses sight of the task that is running. The list should scroll when the tasks do not fit. While the burn runs, the active task should stay visible, even if the user has scrolled elsewhere.

The task list in BurnStep has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOff. That was fine while every queue fit, but with a handful of clips the rows overflow and nothing lets the user scroll to them. I'll switch to Qt::ScrollBarAsNeeded, so short queues look exactly as before and long ones get a bar. I'll also set ScrollPerPixel, because the rows are drawn by TaskDelegate and probably have tall custom heights, where item-by-item scrolling jumps around.

A bar alone doesn't keep the running task in view. The model that BurnQueue hands over already marks the active row with BurnQueue::RunningRole, so in startBurn I'll listen to the model and, whenever the running row may have moved, scroll it into view with EnsureVisible. EnsureVisible is better than PositionAtTop because it leaves the view alone when the row is already on screen, so the list doesn't jump around needlessly. There are two triggers. The first is dataChanged where the roles are empty or include RunningRole; empty roles mean "anything may have changed". The second is rowsRemoved, since finished tasks appear to drop out of the model and the running row then shifts position. The helper, declared privately in the header, walks the rows looking for the running one. That's linear, but a task list is short. It returns early if the view has no model and does nothing when no row is running.

The test should queue six clips, check that there are seven rows, that the last one lies outside the viewport, and that the scroll bar is visible. It should then scroll to each row and confirm that each can be brought fully into view. Finally, it should scroll to the bottom, wait for the first conversion to leave the list, find the running row, and check that it sits inside the viewport.